Saving can silently change what a document's streams contain. A stream whose declared length is wrong, and whose data holds the word "endstream" (for example inside a string like "(endstream) Tj") before its real closing keyword, is ended by some readers at the first keyword and by others at the second. When we save such a document, whether we copy the object's own text or write it anew, we settle that question one way. Readers that used to disagree then all read the same thing. Saving should refuse these objects instead, with a failure that names the object and gives the reason.

Today a save already refuses objects whose text "runs on": OwnTextRefusal returns kRunsOn, and WritePDF's own-text path sets ReadingFailure through NotReadWhole when ValueRunsOn is true. Nothing looks at where a stream's data ends, though. FindStreamData is gaining a Disputed result for a stream whose data was found but has a second "endstream" before the object's "endobj". LoadObject is getting that change too and will mark such objects not read whole. An object the save copies straight from the file's own text is never loaded, so that flag cannot protect it. The save has to ask the question of the text itself.

I'll add StreamDataDisputed, taking the same TOwnFileText the runs-on check uses. To get that text for both a file object and an object-stream member, I'll split the lookup out of OwnTextRunsOn into OwnText. OwnText uses FindOwnFileText where the object is uncompressed and the file holds its text. Otherwise it falls back to memberText with PDFObjectHeaderEnd. OwnTextRunsOn becomes a thin wrapper. OwnTextRefusal then checks for a disputed stream after the runs-on check and returns kDisputed. WritePDF does the same right after its ValueRunsOn test, before WriteOwnFileText.

I don't want to call FindStreamData on every object's text. It reads the stream dictionary, and it may parse an indirect length the object names, which is wasted work and a wider surface for a text that cannot be disputed anyway. So I'll filter cheaply first. The check goes on only if the body after the header holds a first "endstream" and a second one that is no later than the first "endobj" after it. Only then do I hand the text to FindStreamData and compare the result with TStreamData::Disputed. FindStreamData is not const, so StreamDataDisputed can't be const either.

The text passed to FindStreamData has to start where LoadObject starts reading: at the dictionary, after the header's white space. The same set of white-space bytes ("\0\t\n\f\r ", six bytes counting the NUL) is already spelled inline in the page-tree walk. I'll lift it into a file-level kWhiteSpace and use it in both places, so the two cannot drift apart.

Edge cases. If the header end is npos, the answer is "not disputed", and the runs-on and header logic elsewhere deals with that object. A body of nothing but white space makes find_first_not_of return npos. Clamping with std::min against the size empties the view, and the empty check returns false instead of reading past the end. A second "endstream" that comes only after "endobj" is not ours to judge, and the prefilter stops it there. For compressed members the member's text is what gets checked, through OwnText's fallback. In OwnTextRefusal the encryption refusal still comes first and runs-on second, so their messages take precedence.

A test should build a file with a stream whose Length is wrong and whose data holds "(endstream) Tj" before the real keyword. Saving it should fail, and ReadingFailure should name the object number and carry the "as readers end its stream data at different places" text. This should hold both when the object is copied from the file and when it is a member refused through OwnTextRefusal. The test should also pin down the cases that must still save: a stream with a single "endstream", and a text where a second "endstream" appears only after "endobj".